The saved main-window geometry is wrong in several cases. A maximised window is measured with a frame it no longer has. On Windows, the move and resize of maximising get recorded as the normal size. Under Wine's padded borders, a restored window lands off its saved spot. The log dialog also offers minimise and maximise buttons it should not have. Saved geometry must round-trip exactly, and dialogs should look like dialogs.

Today FrmMain::outerTwips takes frameGeometry(), and setOuterTwips calls move() with the saved left and top. Qt's account of the frame is the first one it saw, which a maximised window has lost and which Wine pads differently, so both directions are off by the real frame's difference. noteNormalGeometry and GeometryRefresh test windowState(). On Windows the move and resize of maximising reach the widget before the state change does, so a maximised rectangle gets stored as lastNormalOuter_. All three questions need the system's answer, not Qt's cached one. So I am adding them to the Platform interface: the current frame in logical pixels, the current normal-state test, and a call that gives a fixed-size dialog a close-box-only title bar before it is shown. I make them ordinary virtuals rather than pure ones, so the headless test backend can probably keep a default built on Qt. The X11 backend overrides the frame and dialog calls, and the Win32 backend overrides the frame and state calls.

A frame can also change with no move or resize, and then nothing would prompt a re-measure. So the platform sends the top-level widget an event whose type comes from a free function next to the interface. FrmMain handles that event by reapplying its pending frame fix and noting the normal geometry. FrmLog requests the dialog frame before show(). Tests under the headless backend should pin three things. outerTwips should add the platform's frame to geometry(). setOuterTwips should shift by the difference between the real frame and Qt's. noteNormalGeometry should skip whenever the platform reports a non-normal state.